When a save to the keyboard stops after the opening lighting frame, because a command goes unacknowledged or a frame fails to send, write-back gives up straight away. The keyboard is then left inside its write session and can stay dimmed. Write-back should always close the session at once, restoring the lighting the keyboard held before. Only acknowledged sections should count as saved, so the next save resends the rest. Separately, a start-up read that stops part-way must update the shadow only for sections actually read, so pending edits are not lost.

Today `WriteBack` bails out on the first unanswered command. The existing test `MissingAcknowledgementStopsWriteBackAndKeepsTheShadow` pins that down: it expects exactly one command, 0x08, on the wire. That 0x08 is the opening lighting frame, phase 1, which puts the keyboard into its write session. The session is only left by the closing lighting frame, phase 2 of the same command. An early return therefore skips the closing frame and leaves the keyboard mid-session, probably with its lights dimmed until something else closes it.

My fix is to make every stop after the opening frame was attempted end with a closing frame. The frame is sent right away, before the error is reported. The important question is which lighting goes into it. The working copy is tempting, because it is at hand and is what the save was about to write. But that lighting was never acknowledged, so the keyboard would end up showing lighting the shadow does not hold. The shadow and the device would then disagree silently. Closing with the shadow's lighting, which is what the keyboard held before, keeps the device and the shadow in step. It also leaves the lighting change pending for the next save. The returned error and command must still describe the original stop, not the closing frame.

There are four cases to cover. The opening frame can go unacknowledged, or fail to send at all. In both, nothing was acknowledged, so the shadow is untouched and the next save resends 0x08, 0x09, 0x0D, 0x08. The stop can also land on the key-map command 0x0D, again either unacknowledged or not sent. Then the game mode (0x09) already went through, so the shadow takes the new game mode but keeps its old key map, and the next save sends only 0x08, 0x0D, 0x08. When the opening frame itself fails, I still send the closing frame. This costs nothing and covers a keyboard that got the frame even though the host-side call failed. What happens if the closing frame fails as well still needs a look. I won't let it replace the reported error.

For tests, I add a channel wrapper that sits between write-back and the simulated keyboard. It watches for the target frame, matching command byte and phase 1 for the opening frame. When the target appears, it either drops the frame or arms a one-shot dropped acknowledgement. A parameterised suite with readable case names then checks several things. The last frame on the wire must equal a closing frame built independently from the prior lighting: 0x00, 0x08, 0x02, effect, 10 minus speed, brightness, reserved, direction, and a checksum making bytes 1..8 sum to 0xFF. The keyboard must be out of its write session, with device and shadow lighting still matching the earlier image. The shadow's key map stays unchanged, and its game mode matches what was acknowledged. The follow-up save must send exactly the expected commands and leave shadow, working and device in agreement. The existing test's expectation becomes 0x08 twice.

I also want to pin down the start-up read. When it stops part-way, the shadow should copy only the sections that were read and keep its own bytes for the rest. The working copy likewise keeps an edit made in a section that was never read. I use `GoneAfter(6)` so that the fixed game-mode frame, the version and the lighting get through. After that, `versionRead` is true, shadow and working both hold the keyboard's lighting, and the shadow's key map and macro byte stay at factory values. The working copy keeps its 0x77 macro edit, and `HasChanges` reports it. Whether the current read already behaves this way still needs checking in `ConfigTransfer`. I suspect it may replace the shadow wholesale, and if so it has to change too.

The new tests need `<functional>` for the frame hook and `<ostream>` for the `PrintTo` that names each case.